The "renders every control on a form" test has grown into a hand-built replica of a real accounting screen. It has a titled window, a group box with a form layout and row labels, nested row widgets, per-control width and case settings, arrow buttons, a disabled second tab and a simulated click. All of that is layout detail unrelated to whether each host control paints. The test also fails outright if the screenshot cannot be written to the temp directory. I want a lean smoke test that places each control kind on the form, activates it, and still checks that something colourful, including grid rows, is drawn.

Right now the test builds most of its widgets by hand with `new`. Only the navigator and the tab strip go through `form.add`. Most of the rest sit inside a `QGroupBox` driven by a `QFormLayout`, with a hand-made `QHBoxLayout` row for the model code and its disabled description. Each control gets a spread of cosmetic settings: upper case, max length, required, display widths, decimals, a default combo selection and a checked checkbox. The tab page nests a vertical layout inside a horizontal one to stack the grid over a navigator and two arrow `ToolButton`s. The grid gets explicit `AddColumn` calls and `ApplyLayout` before binding the recordset. After `form.activate()` the test clicks into the code box, grabs the window and `ASSERT_TRUE`s that `shot.save(path)` succeeds, and only then starts the colour check.

The trouble is that the test's name promises rendering coverage, but almost all of its code is screen composition. That makes it long, couples it to layout classes the rest of the file probably doesn't need, and means an unrelated change to a setter or to form-layout behaviour can break a test meant to catch painting problems. The hard assertion on saving is also wrong for its purpose. The PNG is a debugging aid, and an unwritable temp directory should not count as a rendering failure.

My plan is to create every control through `form.add<T>(name)` with a plausible control name such as `TXT_CAUSALE`, `CBO_MOVDATI`, `TXT_PERC`, `TXT_CONTO` or `CHK_NUMAUTOM`. That lets the form's own helper handle placement instead of a private group box. I'll keep one meaningful property per control so each still paints non-trivial content. The code box keeps lookup, gains the multi-language and management-key flags the separate boxes used to carry, and shows "ACQM". The combo keeps one item, the number box keeps its display format and 33.3, the account box keeps its text, and the checkbox gets a label. I considered keeping the group box with fewer rows, but that still exercises `QFormLayout` rather than the host controls, so I'll drop it along with the `QFormLayout`, `QGroupBox` and `QLabel` includes.

On the tab page I'll put the check list, grid, grid navigator and a single tool button side by side in the existing horizontal layout. One list item is enough. The second tab, its disabled state and the arrow directions add nothing to coverage. The grid is the delicate part, because the column setup goes away and I'll rely on `setDataSource(&rs)` to produce columns. I still need to confirm that binding without `ApplyLayout` yields visible rows. Otherwise the later "grid's rows are there" check will fail for reasons unrelated to painting.

The mouse click goes too. Focus styling isn't what this test asserts, and synthetic input makes it more timing-sensitive. I'll grab the window after activation and call `save` without asserting on its result, so the image is still written when possible. `QHBoxLayout` stays in use, so I should confirm it still comes in through a remaining include after the three removals. I should also check whether QTest is still used elsewhere in the file before touching that include.

What the test should pin down stays the same. After activation the grabbed image must contain many distinct colours, and the grid's recordset rows must visibly appear. That keeps it a genuine guard against controls that silently paint nothing, without tying it to any particular screen design.